The run settings (direct, bootable, force, target drive) reach the conversion controller through four separate setters, and the drive path ignores some of them. The main window may also pass a drive while image output is selected. Every front end should hand over one consistent set.

Today the controller keeps m_direct, m_bootable, m_replaceAnything and m_drive, and startConversion builds its options twice. The drive branch fills in only the source and the drive. The image branch packs everything into a positional Conversion::Options aggregate. In mainButtonPressed, setDrive(drive) runs whatever toDrive() says. So if chosenDrive() still reports a drive while the picker is set to an image, the controller would probably take the drive branch without the erase prompt. I will keep one RunOptions value behind options() and setOptions(), and clear the drive unless toDrive() is true.

startConversion then copies m_options, sets the source, and runs the save panel only when no drive is set. Both branches share one construction path. The console convert() and addOption change too: addOption becomes a pointer to a bool member of RunOptions, with a read-modify-write of the options. Dropping the direct and bootable Q_PROPERTYs and optionsChanged needs a check for any other users first. A test should pin that image mode never carries a drive, and that direct and bootable survive into the job.